When a DeviceDiscovery goes away, the device notification registrations it made for the two handset interface classes stay alive, so their sinks can keep firing into a dialog that may already be gone. Destroying the discovery object should stop any further events from reaching it.

Today RegisterForDeviceNotifications registers a sink for KIND0_INTERFACE_CLASS and then KIND1_INTERFACE_CLASS, and Register only returns a bool. The sink captures dlg_ and forwards events through NotifyDeviceChange. Nothing ever gives those registrations back, because there is no handle to give back. DeviceNotifications has to change as well: Register returns an id, 0 on failure, and there is an Unregister that promises no event reaches the sink after it returns. VirtualBusNotifications passes back its bus listener id and removes that listener again.

In DeviceDiscovery I loop over both classes, keep each nonzero id in registrations_, and unregister them in a new destructor. If the first registration fails, the second is still not tried, and only the ids that actually took get released. Copying would release the same ids twice, so I delete copy construction and assignment. A test should check that after destruction a bus event for either class no longer calls the dialog, and that a failed first registration leaves nothing behind to unregister.